ActiveX controls placed in dialog and property-page templates always come up in their default state. The design-time settings stored alongside the template are ignored. The controls should be created with that stored state before OnInitDialog runs, so that the dialogs look and behave as designed.

Today HandleInitDialog only tags the window with its template id, connects the event sinks and calls OnInitDialog. A template control comes from the "AtlAxWin" class, which never reads the template's initialisation data, so every control starts fresh. To give each control its stored bytes, I have to look them up by template name in the module the template was loaded from. That module differs by path. CreateFromTemplate already holds the module it called FindResource on. For a property page, the page record's hInstance is the one that matters. So I add m_hTemplateModule on the dialog and set it in both places. When neither sets it, I fall back to AfxGetResourceHandle.

Creating the controls inside HandleInitDialog, before ConnectEventSinks, means the sinks see live controls and OnInitDialog can already use them. HandleInitDialog is the one path shared by dialogs and pages, so a single call to AxCreateTemplateControls covers both. The edge cases are a string template name, where SetPropW is skipped but the lookup still works, and a template with no initialisation data, where the control should fall back to InitNew. Tests should check that a page loaded from another module finds its data, and that a dialog with no DLGINIT still initialises.